Horizontal and vertical arrows come out slightly tilted. When an arrow's two points share a coordinate, the shaft ends up one pixel off level or plumb, and the head's barbs are lopsided. Axis-aligned arrows should draw perfectly straight, with heads symmetric about the shaft and pointing back along it, up or down as well as left or right.

In `RenderItems` the arrow case grows the larger x and the larger y by one so the end pixel is covered, as for rectangles. When the two coordinates are equal, the ternary still picks one of them, the second point, and grows it. A horizontal arrow therefore gains a one-pixel rise, and `ArrowHead` sees a slanted shaft, so its barbs come out asymmetric. I will grow a coordinate only when the two differ. That also means a vertical arrow now keeps `tip.X == from.X` and reaches the special branch in `ArrowHead`, which the growth probably always bypassed before. That branch is wrong: pi/2 and 3pi/2 turn the head a quarter turn. Taking the limit of the slanted formula, atan tends to ±pi/2 plus the offset. That gives pi for a tip below the tail and 0 (mod 2pi) for a tip above it, whichever side it is approached from.

The tests should pin down several things. A horizontal shaft stays level, with barbs at round(cos 20·10)=9 back and 3 to either side, symmetric about the tip's y. Vertical shafts stay upright: only the larger y grows, and the open-head strokes go back down from an upward tip and back up from a downward one. A diagonal arrow whose tip has both larger coordinates still grows both coordinates of the tip.